The progress window can be awaited from a procedure and cancelled through its start hook, but nothing covers the case where the counted work runs on a worker thread. When the window is awaited over such work, it should follow the worker's reported progress and show it as a percentage. If the user cancels, it should ask the worker to stop, disable its Cancel button and stay open until the worker says it has stopped. Only then should the awaiting coroutine resume, with Completed or Cancelled. Otherwise a cancelled window could close while the work is still running.

The existing tests drive the window from the procedure side: a start hook does the units of work and the cancel is seen there. A worker thread cannot touch the widget, so the window has to pull its state instead. It needs two things from the worker. One is a poll that returns how much is done and whether the work has ended. The other is a stop request that the window calls when Cancel is pressed. I check this contract through `setPoll`, taking a lambda that builds a `Poll{done, ended}` from atomics and a second lambda that records the stop request. The awaiting side stays the same: a coroutine run under `rt::Contexts` does `co_await w->runIn(ctx)` and records the outcome and that it returned.

The main thing to pin down is the order of events on cancel. Clicking Cancel must call the stop function at once and disable the button. The window must not finish yet. After a short `QTest::qWait(120)` it should still be visible and the coroutine should not have returned. Only when `ended` turns true should the await resume, with `Outcome::Cancelled`. In the completed run I set done to 1000 of the 1000 expected before ending, and the outcome must be Completed. Stop must not be asked in that run, so I assert that `stopAsked` matches the case's cancel flag.

Progress should also follow the poll. With 1000 expected and 500 done, `percentText()` must read " 50% Completed". I wait for that with `testsupport::waitUntil` instead of a fixed sleep, because the window probably polls on a timer. I run both cases in one table-driven loop with `SCOPED_TRACE`, so that each case gets a fresh window and fresh contexts. The extra includes for context, task, wait support, QTest and atomic go at this point of the file, just above the code that needs them.